Importing recipes only understands our own books and a few classic formats: MealMaster, MasterCook, RecipeML, web pages and Cooklang. Exports from many other recipe programs are refused. Users moving over from those programs lose their collections. The import should recognise these exports, and it should say which program each file came from.

The import reports what it read as an ImportKind. Today that enum has eight values, from None and Book through Cooklang, and all of them besides None are formats we parse ourselves. The new readers in otherprograms.h hand back an OtherRead that carries an ImportKind. That value has to name the program behind the file: Paprika, Mealie, Tandoor, Mela, RezKonv, BigOven, Saffron and the rest. Otherwise the import cannot say where the recipes came from. I could fold them all into one "OtherProgram" value, but then messages and any per-kind handling could not tell them apart. So each program gets its own enumerator, added after Cooklang. Keeping the existing values in place and in order means any code that compares them or stores them numerically stays as it is.

The one-line enum becomes a multi-line list with a comment pointing to exchange/otherprograms.h. Every switch over ImportKind probably needs a look, whether for naming the format in messages or for anything that gets logged. A test should check that each reader returns its own kind for a sample file, and that a file no reader knows still yields None.